On the year-plan page of the wizard, when a teacher types something into a base or term box that is not a valid count, nothing tells them. The entry is quietly not stored, and when the page fills itself again the box is overwritten with the old stored value, so the teacher's typing disappears without explanation. Refused boxes should be clearly marked and keep what was typed until the teacher corrects it. A short message should say what is wrong and give an example such as 32.1, and it should go away once every box holds a count.

Today `subSetYearPlan` collects the text of every base and plan box, hands it to `storeYearPlan`, and throws the result away with a cast to void. The comment already says a refused box keeps its typed text and its stored value, and the later loop only rewrites boxes that normalised. So while the teacher is typing, a bad entry survives on screen. But `fill` writes every base box from `objYearBase`, and `subDispSavedData` writes every plan box from the season totals, both unconditionally. Whenever the page refills, a refused entry is replaced by the stale stored number. The teacher never learns that the entry was rejected.

`storeYearPlan` already reports which boxes it refused, as a `PlanRefusals` with per-box `base` and `plan` flags and an `any()` check. So I don't need new validation, only to stop discarding that report. I'll keep it in a member `m_refused` and assign it on every store. `fill` and `subDispSavedData` will then skip any box whose flag is set, so the typed text stays until corrected. For plan boxes the index is `row * PlanTerms + (term - 1)`, the same one already used to address `m_plan`, so the flag and the box line up. At the first fill `m_refused` should be default-constructed with nothing refused. That is probably true of `PlanRefusals`, but I still need to check it. If it holds, the first fill writes every box as before.

For the marking I considered other options. Reverting the box to the stored value is what the refill already does, and that is the complaint. A message box on each refusal would interrupt typing, since this path probably runs on every edit. So each refused box gets a red border and a tooltip, and one red, word-wrapped hint label says which boxes are wrong, with 32.1 as an example. The label sits in the empty strip between the 標準時数を入力 and 前へ buttons, so it covers nothing. It is shown only while `m_refused.any()` is true.

`showRefusals` runs after each store. Calling `setStyleSheet` on a line edit on every keystroke would repolish the box while it is being typed in. I'll record the current state in a dynamic `refused` property and touch the style and tooltip only when that state changes. An accepted box that was never refused is left alone entirely, and its existing styling is not cleared by accident.

The header needs the label member, `m_refused`, the private `showRefusals`, and two public accessors for tests: `lblWiz4Refused` and `isRefused(const QLineEdit*)`. The latter looks the box up first in `m_base`, then in `m_plan`, and returns false for a box in neither. That also covers a null pointer or an unrelated widget. `<algorithm>` must be included for `std::find` if it is not already.

A test should type a non-count into a plan box and check four things. `isRefused` is true for that box, the hint is visible, the text is unchanged, and the stored season value has not moved. Calling `fill` again must leave the text in place and the mark on. Correcting the entry must clear the mark and tooltip and hide the hint once no box is refused. The same checks should be run once for a base box. One more check: typing more bad characters into an already-refused box must not reset its style each time.